Making renditions today writes the thumbnail and view-copy links back into the PageRequest itself, so the user's request gets mutated during a build. The wanted outcome is a request that stays read-only. Renditions should instead go onto a separate listing of the page's entries. Page writing, the summary and the charset check should then read that listing.

Right now ThumbnailRoom::Prepare takes a mutable PageRequest, walks PictureEntries(page) to find the image indexes, and Point/Record write each thumbnail into the picture's cell in the request. BuildAlbum then hands that altered request to GeneratePage and SummaryOf. So the request carries both what the user asked for and what the room decided, and nothing stops other code from depending on that. I want BuildAlbum to build PageEntries once with ListEntries(page), right after the date check. Prepare becomes Prepare(const PageRequest&, PageEntries&), and the rest of the pipeline reads the entries.

Inside the room, Plan walks the entries and skips anything that is not an EntryKind::ImageEntry, instead of calling PictureEntries. That makes the index it keeps an index into entries. Point, Use, MakeAll, MakeOne and Record all need to take the entries, and Point and Record have to write there, not into the request. GeneratePage, WritePage and InspectPageCharset each get overloads that take entries. PictureEntries and OtherEntries go away, so SummaryOf counts image entries, and linked-page plus download entries, with CountEntries. Tests should check that the request is left untouched after Prepare, that thumbnails and view-copy links still reach the written page, and that the picture and other-entry counts stay the same when the page includes backups or the page itself.